An unattended session can run a job with "-auto" or undo one with "-undo", but there is no way to see from a script what a job would change without changing anything. Please add a "-preview" switch, accepted among the later arguments of "-auto", that previews the job instead of running it. It must touch no files, write no journal, still honour "-log", and end with the same exit codes a run would give. Only the exact word should count, and it should have no effect alongside "-undo" or as the first argument.

Today ReadAutoRunSwitch decides from argument 1 whether the session is unattended and whether it is an undo. If it is, it scans the later arguments for "-log". The loop stops as soon as LogPath is filled, so the first "-log" wins. Nothing else after argument 1 is read, and AutoRunRequest has no way to ask for a preview. FendrixApp::InitInstance copies the request into the dialog's AutoRun, StartupSettingsPath, AutoUndo, AutoUndoJournal and AutoLogFile members.

The preview switch sits among the same later arguments as "-log". I could add a second loop for it, but it is simpler to widen the one loop. Because "-preview" may come after "-log", the early exit on a filled LogPath has to go. Instead, the "log" test itself checks LogPath.empty(), which keeps the first-log rule. The preview test uses IsSwitch with "preview". That test probably also matches the word followed by a separator and a value, or by more letters. "-preview" takes no value, so I also require the argument to be exactly eight characters long. That makes "-previews" and "-preview:x" not count. The switch is ignored when request.Undo is set, because previewing an undo is not what this asks for. It also never counts as argument 1, since that path returns before the loop. So "-preview -auto" is simply not an unattended session.

AutoRunRequest gets a Preview member, and the header comment describing the switches gains a clause for it. InitInstance hands the flag to the dialog as AutoPreview. The dialog's unattended path then has to branch to its existing preview instead of the run. It must route the preview's log through the same writing as a run, and choose the exit code by the same rules. That part of the dialog still needs a look to confirm that a preview truly writes no journal and sets the code the way a run does.

For exit codes I want no new values. A preview with things to change ends with EXIT_RUN_COMPLETED. A job with no operation is refused with EXIT_RUN_REFUSED, and its log says "*** 操作を指定してください。". A log that cannot be written gives EXIT_ENTRIES_FAILED, as the earlier test already establishes for a run. Scripts can then treat a preview exactly like a run.

The parsing test gains a Preview column and four cases. The first has "/PREVIEW" after "-auto:a.ini" and "-log:l.txt", which shows case-insensitivity, the slash, and a preview after a log. The second has "-previews", which must be rejected. The third is "-undo -preview", where preview stays off. The fourth is "-preview -auto", with no session at all. Several cases now share argument 1, so the failure label joins arguments 1 and 2 to stay unique.

The process-level test writes a settings file searching the temporary tree for *.txt. It runs three cases through "-auto: … -preview -log: …". The first hides two files and should produce a log containing "変更予定総数 : 2 件" followed by the preview end marker. The second is the same job with a log in a missing directory. The third has no operation at all. Each case checks the exit code, the log text where one exists, and CRLF line endings. After every case both files must still lack the hidden attribute. At the end the program's journal directory must hold exactly the journals it held before.